A run does not finish when its stations do. When a station starts another program that keeps running, or that still holds the station's output or event pipe, the parent waits until that program exits too. A station can also be held open by pipes belonging to other stations that it happened to inherit. A station should count as ended when its own process ends, whatever its descendants still hold open, and the run should then move on.

Today the header promises only that SpawnSelf starts /proc/self/exe with stdout, stderr and descriptor 3 on pipes. A station is treated as ended once all three of its streams hang up, and only then is it reaped. But the forked child keeps every descriptor it inherited that lacks close-on-exec, and a station writing events to ChildEventsPath passes descriptor 3 on to any program it starts. Any grandchild, or any sibling station that inherited another station's pipe ends, keeps those pipes open. The streams never hang up, so the station never finishes.

I will fix this on both sides. In the forked child, everything above descriptor 3 gets closed before exec. A new OpenChildEvents marks descriptor 3 close-on-exec before wrapping it as a stream, and the event-opening code uses it when the path is ChildEventsPath. Stdout and stderr cannot be made close-on-exec, because the programs a station starts are meant to share them. So I also give ChildProcess an `ended` pidfd. It becomes readable when the process exits, and the loop then drains what is buffered, closes the streams, and reaps, instead of waiting on grandchildren. The header comment needs to state this contract.

pidfd_open can fail, or be unsupported, and leave `ended` at -1. The loop must then skip it and fall back to waiting for stream hangup. After TakeLast closes a stream, a ready flag from the same poll round must not pump the closed descriptor again. Tests should cover three cases. A station that backgrounds a sleeper holding stdout still ends promptly with its exit code. Partial last lines are still passed on. Two concurrent stations do not hold each other open.